The device settings page (page 50) and the page that writes them to the gateway (page 55) are registered independently and have no shared state. Page 55 therefore has no way to get the settings the user just reviewed on page 50. Page 55 should write exactly what page 50 showed, so the write step applies the user's reviewed settings.

Right now addNetsetupPages registers DeviceSettingsPage and DeviceSettingsWritePage, each built from the frame alone. Nothing ties the two pages together. Whatever page 50 displays can only reach page 55 through some global or by reading it again, and either way the write can drift from what the user saw. I want both pages to hold one DeviceSettingsForm. I create it once in addNetsetupPages as a shared_ptr and pass it to both constructors. Sharing ownership is the simplest fit here because both pages live in the registry for the same span and neither one owns the other. I could have had page 55 look up page 50 through the registry, but that couples the pages by number and type, which is worse.

Both constructors need the extra parameter, and their headers and sources change with them. Any other place that constructs these pages probably needs a look too. A test should fill the form on page 50, advance to page 55, and check that page 55 writes those same values. It should also check that the two pages hold the same form instance.